The test HandshakeFailureAndDisconnectDuringTheWait is flaky on slow machines. The handshake can time out on its own before the test disconnects, so the disconnect-during-the-wait path is not what actually runs. The test should exercise that path reliably, whatever the machine's speed.

The test silences the device so the handshake never completes. It then starts a pending connect and waits for the "handshaking" state before disconnecting. The routes currently use whatever timings and config the harness sets up by default, probably the short limits from session::testing::fast_config. On a loaded machine, the api-version, probe or request timeout, or the ready limit on the routes, can expire while the test is still getting around to the disconnect. The session would then fail by timeout instead of by disconnect.

I'd rather not change the shared fast defaults, since other tests depend on them. Instead, this one test gets generous limits: h.routes->timings.ready_limit of 60s, and a config function that starts from fast_config() and raises api_version_timeout, probe_timeout and request_timeout to 60s. These settings have to be in place before the pending Call is created so the new session picks them up. The test should still assert that the session reaches "handshaking" and that the disconnect, not a timeout, ends it.